The filter-stock tab reaches straight into the main window's widgets: it writes the stock code, name and trend fields, writes the status line, wires up the stop button and shows or hides it, and shares the window's download stop flag. Because of this, a list that reloads while another tab is on screen wipes the stock the user is looking at. A run's stop state is also tangled with the window's download stop flag. I want the tab to tell the window what happened and let the window update its own widgets. Each report run should stop independently, and the score tab should work the same way.

Today FilterStockUIController is built from a ListMainWindowFields bundle and keeps it. UpdateMianUI clears stockCodeName, both trend labels and stockCodeTokenField whenever no row is selected. DoubleClickAction writes the picked code and name into those widgets. showStatus writes to statusField. The constructor connects stopDownloadBtn to a RunStop built around the window's mStopDownload flag. execFilterStockAction then makes a new RunStop over that same flag, sets the flag back to false, shows the button, and hides it again in the end callback. So the tab owns pieces of the window's behaviour, and it also resets a flag that the window's downloads use.

The bug the user sees comes from UpdateMianUI. When a report ends while another tab is on screen, the list reloads with nothing selected, and the stock fields get cleared even though that stock belongs to whatever the user is looking at. The fix I want is for the tab to stop touching the window at all and report through signals. stockPicked carries the code and name. shownStockCleared replaces the direct clearing and is emitted only when isVisible(). statusMessage replaces the status field, and runStarted and runEnded replace rankingStarted and rankingEnded. The window then shows its stop button between runStarted and runEnded and calls a stopRun() slot. I could keep the field bundle and just guard each write with a visibility check, but that leaves the coupling and the shared flag in place. Signals also make the tab testable without real widgets.

For stopping, I'm dropping RunStop and the shared atomic in favour of a std::stop_source held per run. execFilterStockAction assigns a fresh source, and the worker's predicate captures that run's token by value. That way a stop requested for an earlier run cannot touch a new one, and nothing the window does to its download flag can stop the report by accident. Only stopRun() or the destructor requests the stop. The destructor previously called runStop_->detach(); I'll replace that with stopRun(), so a running report is asked to stop when the tab goes away. The end callback still goes through postToMainThread with a QPointer to the tab, so it emits runEnded only if the tab still exists.

In DoubleClickAction I now copy the row's Dictionary instead of binding a reference. Emitting stockPicked hands control to the window, which may reload the list and invalidate rows held by the model before the notification is posted. The same copy goes into QXScoreController, which also moves to statusMessage and gains a stockPicked emission. The score files have no names, so that name comes from CodeTable::shared().getStockCodeName(code), with an empty string when the lookup fails.

Beyond these files, the header needs the new signals, the stopRun slot, and a stop_source member in place of the RunStop pointer and the fields include. The main window has to connect all of this: write its code, name and trend fields on stockPicked, clear them on shownStockCleared, set the status line, toggle the button around the run, and route the button to stopRun. That wiring still needs a careful look. I also need to check whether ListMainWindowFields and RunStop have other users before deciding whether they can go.

The tests should drop the fake line edit, labels, button and flag and construct the tab bare. They should spy on stockPicked, shownStockCleared and statusMessage. One check is that updateAllStock on a hidden tab emits no clear, while after show() the same reload emits exactly one. Another is that a double click delivers the first top gainer's code and name as the signal's two arguments. The run tests should stop through stopRun() and see runStarted followed by runEnded.